The PDF report export still keeps its row spool in a plain Qt temporary file, while the HTML, text and XLS exports are moving to the project's own scratch-file handling. The PDF export should spool rows the same way, so all report exports follow one rule for opening scratch files.

Right now the PDF exporter's writer class keeps its rows in a QTemporaryFile member, m_spool, with m_out as a QDataStream alongside it. The file also has its SaveFile, m_measure and m_rows. The other exporters are switching their spool members to SafeOpen::ScratchFile, which goes with the new platform/SafeOpen.h. Leaving PDF on QTemporaryFile would make it the odd one out and keep scratch-file creation in two places. So I change the member's type, include SafeOpen.h, and drop the QTemporaryFile include.

I'm not rewriting the spool logic, because the rest of the class should keep working unchanged. The text exporter's fail helper now takes a const QFile&, so ScratchFile is probably a QFile. I still need to check that it opens, seeks and reads back the way the PDF writer expects, and that m_out can still attach to it. Tests should show that a multi-page PDF comes out as before, and that a failure to open the scratch file still raises ReportError.